The end-to-end test harness can drive the program in three ways: the Linux program, kvarnel.exe under Wine, or the web page in a headless browser. The page is now to be tested by its own tests in web/, so the desktop end-to-end suite should cover only the Linux and Wine builds. Its comments and its failure message should describe just those two.

Today Launcher treats a KVARNEL_EXECUTABLE ending in .html as a page. It builds a Browser with the ru-RU or en-US locale and takes readiness from it. ProgramRun then wraps that browser in a BrowserScreen, keeps m_page, and never starts m_process. As a result isRunning and ends each branch on m_page, and the test's initTestCase tells the user it "needs an X display (xvfb-run), or Chromium for a page". Since the page gets its own tests in web/, I am dropping the page path here entirely rather than keeping a dormant branch. Readiness then depends only on XDisplay().isOpen(), ProgramRun always drives an XDisplay and a QProcess, and ends reduces to a clean exit with code 0.

Beyond the three changed files, browser_screen.h and the Browser sources probably become unused and need a look, along with any build or script wiring that still passes an .html path. If an .html path is still passed, it would now be handled as a Linux program. The test header comment and the QVERIFY2 message should mention only the X display. I would check that the suite still runs for the Linux and .exe targets and that a missing display still fails initTestCase with the new message.